Tests can click a check box, pick from a combo box, type into a field and press Enter, but they cannot press Escape on a window. Dialogs that should close on Escape as a cancel therefore cannot be exercised the way a person would use them. Tests should be able to press Escape on a form, with the key reaching whatever has the focus.

The helper file for real user input already has TypeInto, PressEnter and TypeAndEnter. Each one sends keys through QTest to a control's editor, but none of them takes a whole window. Escape is different from Enter: it belongs to the form, not to one field. It probably needs to travel the same path a real key press does, first to the focused widget and from there up to the window's keyPressEvent. So I'll take a ui::Form, ask its Window() for focusWidget(), and send Qt::Key_Escape there. If nothing has the focus, the key goes straight to the window.

The header has to include platform/ui/form.h and declare the new helper. This file also needs QWidget included. A dialog test such as the annual course test could then use this helper in place of its own inline key click. What the tests should pin down is that Escape unloads the form and counts as a cancel, the same as clicking the cancel button or closing the window frame, and that nothing gets written.